The factory test data dialog still decides too much on its own. It reads the hexadecimal boxes straight out of the line edits when OK or Save is pressed. It calls the test data file reader and writer itself, and it picks which boxes are hidden. Because of that, the rules cannot be checked without building widgets, and the dialog works differently from the other settings dialogs that are being reworked the same way. The rules object should hold the box texts and visibility and run Load, Save and OK. The dialog should only show the result and report errors.

Today FrmTestData keeps a view_ object that only knows the captions, the labels, the byte buffer and how to turn box texts into bytes. The dialog does the rest. GetTestDataFromText gathers the text of all line edits into an array, hands it to the view, and on a bad box shows the message and focuses the box. LoadFile copies the buffer, calls ReadTestDataFile, and shows the file error if the file is damaged. SaveFile calls WriteTestDataFile directly. The dialog also asks IsBoxShown for both the box and its label. So the real behaviour of OK, Load and Save lives in widget code, and a test has to drive line edits to reach it.

I want the rules class, renamed to a model the way the communication book dialog is going, to own the state of every box: its text and whether it is visible. The model fills the texts from the buffer when it is built and after a successful load. The dialog connects each line edit's textChanged to SetBoxText, so the model always holds what the user typed. Reading the boxes, storing them, loading and saving then become model calls. Each returns a small outcome: done, a bad box with its index, or a file error. The dialog gets one ShowOutcome that turns those outcomes into the notice, focus and selection, or the file error report. LoadFile, SaveFile and StoreAndClose shrink to a call and a check. The include of the test data file header leaves this file, since the model now does the file work.

I could keep passing an array of widget texts into the model at OK time instead of mirroring them. But then the model never knows what the boxes hold, and Load and Save keep their logic in the dialog. Mirroring through textChanged matches the other dialogs and lets a test set texts on the model alone. I connect the signals after ShowModel, though the initial fill echoing back would be harmless anyway. Showing each box now goes through ShowDialogText with the box state, and that probably applies the visibility to the line edit as well. I still set the label's visibility from the same flag.

Edge cases need care. A damaged file must not wipe what the user typed. The model returns FileError before calling ShowBuffer, so the box texts stay as they were. I need to look at whether ReadTestDataFile leaves the buffer alone on damage. Even if it does not, ReadBoxes rebuilds the buffer from the texts before any save or store. A bad box still has to be named through BadBoxText and focused only if it is visible, because bytes 0 and 1 are hidden. StoreBoxes must write to the config only when reading the boxes succeeded.

While touching the loops, I switch them to std::size_t over the arrays' own sizes. That drops the static_casts everywhere. ColumnOf returns a size_t so it can index widest and boxLeft directly, and RowOf takes a size_t and casts its result. The tab order list becomes a named constant array kept next to the layout helpers. The header changes with this: the View() accessor becomes Model(), and the private helpers are renamed.

Tests should pin down the model without widgets. A box holding non-hex text makes ReadBoxes return BadBox with that index. StoreBoxes leaves the config untouched on a bad box and stores on a good read. Load of a damaged file returns FileError and keeps the typed texts. A good load refreshes the texts. A failed write returns FileError. On the dialog side, typing into Text1 should show up in Model().Boxes, and the hidden boxes should stay hidden.